The file and argument-check routines of the double vector module return the bare numbers 7 and 8 for read and write failures. The int vector, row, sparse-matrix and parameter-file modules do the same. Callers and header comments have to know by heart what each number means, and nothing stops the modules from drifting apart. I want these codes to have one shared, named definition that every module uses and that callers can compare against. The numeric values must stay 7 and 8, so that existing callers and exit-status handling keep working.

Today mat_double_vektor_output returns 8 for a null stream or vector. mat_double_vektor_input returns 7 in several cases: null arguments, a count that is missing, negative or different from no_of_entries, and an entry that does not scan. The plain vector operations return 7 as well. mat_double_vektor_normalise does so for a null vector, and mat_double_vektor_copy and mat_double_vektor_add_vektor do so for null or mismatched vectors, with copy also printing its message. The same literals appear in the int vector, row, sparse-matrix and parameter code, so the meaning lives only in comments.

I will put an enum with APH_READ_FAILED = 7 and APH_WRITE_FAILED = 8 in basic_io.h. Every module already depends on that header for read_comment. I will have the module headers include it and replace each literal with the name. Per-module enums or macros would only duplicate the values, and an errno-style scheme would change the values callers rely on. The vector operations keep returning 7, which now reads as APH_READ_FAILED even though no reading happens. That is odd, but changing the value is out of scope, and the enum's comment will state that this code is also used for mismatched arguments.

The control flow and the values returned stay the same, so behaviour does not change. The header comments that quote 7 and 8 should name the constants and keep the numbers in parentheses. I still need to check any header or caller that uses these returns without already including basic_io.h. A test should pin down that APH_READ_FAILED equals 7 and APH_WRITE_FAILED equals 8. It should also check that mat_double_vektor_input returns the read code for a wrong count and for truncated input, that output returns the write code for a null stream, and that copying vectors of different lengths returns the read code.